When a Lua script passes a callback to Lua_UnCompress7z and that callback raises an error, the error should reach the user through the program's error box. The box then ends the process. Today this path has no test, so a regression could go unnoticed.

Lua_UnCompress7z takes an archive name, a destination, a flag and an optional callback that it calls with each path. If that callback throws, the error has to leave the extraction cleanly and be reported the same way as other script errors. That means the error box shows the message and then the process exits. I still need to check that the callback invocation actually routes Lua errors to that box. It must not swallow them, and it must not let them unwind through the native extraction loop unreported.

I don't want to add a separate return-value contract for callback failures, because script errors already have one reporting path. In tests, the box and the exit can't really happen, so I'll use qvotest::SeamCapture to record them. The test runs the call with a callback that always calls error('callback broke'). It expects at least one box and at least one exit, an exit code of 0, and the captured box text containing "callback broke". I assert "at least one" because a single failure could possibly trigger the box more than once.